Building the member tree of a parsed JSON object is slow for big replies. Each member goes in one at a time, with its own heap allocation and AVL rebalancing, even though the parser already holds the complete member list when the object closes. I want the tree built in one step from that list. Later inserts must still work, and lookups must give the same results as before. When a name repeats, the last occurrence in the text has to win. Names of entries inserted later should not depend on the caller's buffer staying alive.

Today `FindOrInsert` walks down from `m_root`, recording links, and when it finds no match it allocates a fresh `TJsonAvlEntry` with plain `new`. It stores `name` as the view the caller passed, then rebalances along the recorded path. For an object parsed from text, that means one allocation and one descent-plus-rebalance per member. The stored name also only borrows the caller's characters. This is probably fine for names that point into the parsed text, but it is fragile for names that come from anywhere else.

The parser already has all members of an object when it reaches the closing brace, so I want a bulk path. I'll take a span of pending members, each carrying hash, name, value and text position. I sort them into the tree's walk order and drop duplicates. Then I lay out a perfectly balanced tree in one arena block, root first, taking the middle element as root recursively. I considered just looping over `FindOrInsert`, which the code invites. I rejected it because it keeps the per-node allocation and rotations, and the sorted-midpoint build gives known balance factors for free. With `middle = count / 2`, the less side holds `middle` members and the greater side `count - middle - 1`, which is never more. So every balance is 0 or -1, and the recursion computes it from the real subtree heights rather than assuming it.

The sort order has to match what `compareKey` expects: falling hash, then rising name. I still need to confirm that direction against `compareKey`, because getting it backwards would make every lookup fail silently. Ties on equal names break by text position. After sorting, within a run of equal hash and name the last member is the latest in the text. I keep that one, reset the others' values, and compact the span. Because position is part of the key, the order is fully determined even though `std::sort` is not stable. For small objects, at most 24 members, an insertion sort is cheaper than the general sort.

Arena entries can't be freed or relinked individually, so I flag the tree with `m_inArena`. When `FindOrInsert` is about to insert into such a tree, the links it collected point into the block. So I first copy the whole block into pool-allocated entries, remap `less` and `greater` by index, move the values across, and set the root to the copy of the first slot, which is the root by construction. Then I retry the insert. The retry finds no match again and inserts normally. From now on new entries come from the node pool and carry their own copy of the name right after the struct. A matching free routine recomputes the size from the name length.

Other code has to follow. The header needs the new declarations and the flag. The destructor, and any erase or clear path, must call the pool release only for non-arena entries. Anything that unlinks nodes also has to leave the arena first. I need to check that those paths can't touch arena entries otherwise. Arena entries are never destroyed, so I have to check what the arena does with leftover moved-from values. The bulk build also overwrites `m_root` and `m_count`, so it should only be used on an empty tree; I'll check that callers respect this.

Tests should cover empty and single-member input. They should look up every member for sizes just below and above the 24 threshold. Repeated names must resolve to the last value in the text. Several members sharing one hash but differing by name need a case too. Inserting after a bulk build should keep all old members findable and the balance factors valid. A name inserted from a temporary buffer must still read correctly after that buffer is gone.